Statements that stamp the current time, such as closing a stay, opening one, purging old stays or marking messages read, read the clock on their own while being built. Callers cannot tell which instant a statement will carry, and one action may stamp several slightly different times. Callers should supply that instant themselves, so one action uses one agreed time and building a statement reads no hidden state.

Today GetSQL for the close-a-stay statement (StmtSetOut, number 14) takes only the person, the stay's in_date and the points, and reads the current time internally. The same holds for the other time-stamping statements: 13, 18, 33, 44, 45, 50 and 53. I am changing them so the instant comes first, wrapped as a Moment, and a caller that wants "now" passes Moment{Now()} explicitly. I prefer a distinct wrapper type to a plain date string, probably so the stamp cannot be confused with the in_date key that sits next to it in the argument list. I am also not keeping an overload that still reads the clock, because that would leave the hidden read in place.

In this test the pass clock is moved with at(16, 20) before the second close, so passing Now() at that point gives the same instant the internal read used to give. Both expectations stay the same: closing a stay before its entry changes 0 rows, and so does closing one that is already closed. The test needs Clock.h. Every other caller, such as MarkMessageRead, has to pass the moment too, and the catalogue tests have to be updated in the same way.